Popup menu items that carry an in-place edit field do not behave as editors today. When the menu window is created, no edit control is brought up for them. Such items are drawn like plain entries with no field text or drop part. Enter and clicks treat them as ordinary commands. Users need these items to show their current value and accept typed input inside the menu. This must also hold when a menu is shown again after its earlier window is gone.

Right now CreatePopupWindow computes placement, builds the window, sets up the service button rects and the cursor, and returns true. Nothing there makes edit controls for in-place items. DrawItem fills the paint args only with check, radio, indeterminate and enabled state, so the paint manager never learns about an edit rect or its text. Key, mouse, activation and release handling elsewhere are being taught to route to a focused child edit. This file only has to make the edits exist and paint correctly. One trap is re-showing: an item's pInplaceEdit may still point at a control that died with the previous window. So before placement I clear those pointers and, if any item is an in-place item, call RecalcLayout so sizes do not depend on the stale control. After the window is set up I call CreateInplaceEdits. I return IsWindowAlive() rather than true, because creating child controls could end up destroying the menu, and the caller must not go on tracking a dead window.

In DrawItem, for in-place items, I fill m_rcInplaceEdit from GetInplaceEditRect and m_strInplaceEdit from GetInplaceShownText. I set m_bInplaceDropPushed from bSubmenuOpen and override m_bEnabled with IsInplaceEditEnabled, since the field can be disabled apart from the item. The paint manager probably needs to honour these fields, which still needs a look. Tests should pin down two things. A menu shown, closed and shown again gets fresh edits. An in-place item paints its shown text and drop state.